The measuring program that drives MoreCOM::Exchange no longer matches the library: Exchange now takes the message body first and the station address second. The program's calls still pass the address first. They need to follow the new order so the program builds again and keeps measuring the same round trips, silent waits and paced passes.

There are three call sites here, and each passes the station address first and the body second. ExchangeRoundTrips and SilentWaitCpu send "1;0;" to address 1. PacedPass alternates between addresses 1 and 2 with 1 + point % 2 and builds the body from the point index. The library's Exchange now expects the body first, and the other callers are moving with it. An int cannot become a string and a string cannot become an int, so the old order probably fails to compile rather than misbehaving quietly. That is reassuring. I only swap the two arguments at each call. I keep the values, the LastError checks and the exit paths as they are.

The edge cases are the ones the program already handles. In SilentWaitCpu the exchange is expected to end with LastError 9, and it keeps checking for that. In PacedPass the address still alternates per point, so the swap must not mix up body and address. Other callers and the tests are updated separately. The check here is that the program builds and reports the same measurements as before.